Importing word lists loses letters and trusts its input too much. A character the code page lacks is simply dropped, so "abαc" becomes ABC and "łódź" loses its accented letters. The wanted behaviour: accents are spelt in the alphabet's own letters ("łódź" gives LODZ). A line holding a letter no spelling reaches is skipped and counted. Each line may be UTF-8 or the code page on its own. CR-only line ends work. An oversized line is skipped without being held in memory. Binary files, devices such as /dev/zero and FIFOs are refused at once instead of producing garbage words or hanging.

Right now a character the code page cannot hold is dropped and still counts toward the 40-character limit, and the test pins that down by expecting "abαc" to import as ABC. That silently puts a word in the list that was never in the file. I want accented letters spelt in the target alphabet, so ł, ó and ź in "łódź" read as L, O and Z. A letter with no spelling, like the Greek α in an English import, should skip the whole line. The greek test therefore expects only LODZ. WordRules needs a count of such unspellable lines so the command can report them.

I judge the encoding line by line, not once per file from scanImportFile's result. Concatenated lists often mix a UTF-8 line with a Windows-1252 one, and a per-file verdict would garble one half. CR alone also has to end a line. The new test mixes "Mädchen" in both encodings with a lone CR, a CRLF, and a final line without any line end. It expects MAEDCHEN twice and then STRASSE.

A line of 3 × kMaxImportLineBytes + 5 bytes must be skipped without being buffered. The scan should report it in longLines, and I want lineCount to come out as 3 for that file, so the skipped giant is counted apart from the read lines. Reading has to stream past it rather than grow a string.

Refusal needs care. A NUL run or an escape sequence such as ESC[2J marks the file as binary, and the FileError should name the line ("no text file (line 2"), so I test both with the bad bytes on line 2. /dev/zero would otherwise be read forever. A FIFO would block on open waiting for a writer. I probably want to check that the path is a regular file before reading it, and open so nothing blocks. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects FileError straight away. The CLI usage text and its skipped-line report need updating to match, and file names with control characters should be printed escaped.